The encode-file test expects exactly one byte of slack past one sample chunk (48 KiB) in the reserved buffer. The sample encoding is moving into shared code with its own slack, so the test should accept "one chunk and a little" while still catching a wrong reserve.

Today encode_file reserves the exact encoded size plus SAMPLE_CHUNK * MAX_SAMPLE_BYTES plus one byte. That one byte is for the 4-byte store in the per-sample table loop, whose top byte can land past the last sample. The test mirrors this with capacity minus size at most 48 KiB plus one. I am moving the table and loop into a shared sample-wire routine. Its trailing slack becomes a named constant, and both the reserve and the resize in put use it. So the hard-coded +1 no longer matches. I still need to confirm that constant stays well under 1 KiB.

I could have the test import the constant and assert the exact bound. That would tie it to how the store is done, though, and what the test guards is coarser. A real overestimate leaves far more unused capacity. An underestimate forces the vector to regrow, which probably leaves far more too. So I bound it strictly below 49 KiB. That still pins one reserve of the exact size plus one chunk and a small slack, and it keeps the output byte-identical to serialize.